When a picture cannot be loaded because the file is missing or is a folder, the user gets a generic "not a JPEG or BMP" style message. When a save fails, the cause is vague. A link at the save name may also be written through. Failures should name the file and the real cause, such as a read-only file, a full disk or a missing folder. A link at the save name should be replaced rather than followed.

Right now Load reports a missing file or a folder with the same format complaint. That tells a user nothing when the file is simply gone or is a directory. Save already writes through a temporary file and renames it over the target, so a failed write never leaves a truncated file. But the documented errors only say the file is read-only or cannot be written. The header should promise the new behaviour. Load raises a failure naming the file and its cause when the file is missing or is a folder. Save raises a cause-naming failure for a read-only target or an unwritable one, a full disk included. Because the write goes through fileops::ReplacingFile, a link at that name is replaced, not written through.

The implementation probably routes Save through ReplacingFile and raise(), and Load through a regular-file check that reports through fileFailure. Other writers, such as the page file and the ini file, move onto the same helper. Tests should pin several things. A missing file and a folder passed to Load must give the named failure. Save must behave correctly when WriteFaults injects ENOSPC at the write, sync or rename step. Saving onto a symlink must replace the link and leave its old target untouched. A read-only target must be left as it was.